The scroll bar thumb tests cover ranges well above and well below the point where the thumb switches from "the rest of the track" to the minimum size, but not that point itself. Add checks there so an off-by-one cannot shrink the thumb or push it past the track's end unnoticed.

The table in ThumbSizeAndRatioFollowTheRange implies a 200-pixel track and a 10-pixel minimum thumb. With a short range, the thumb is the track minus the range, so a range of 50 gives a thumb ending at 150. With a long range, the thumb stays at the minimum and its start is scaled, so range 1000 at position 500 gives 95 to 105. The switch between these two rules happens where the track minus the range equals the minimum, at range 190. None of the current cases sit near it, so a mistake in the comparison there (strict or non-strict) or in the scaling could go unnoticed.

I am adding three cases around that point rather than changing the existing ones. Range 190 at its end should give exactly the minimum thumb, from 190 to 200. Range 191 at its end crosses into the minimum-thumb rule, and the scaled start must land on 190 so the thumb ends on the track's end and does not overrun it. Range 189 at 0 should still follow the first rule and give an 11-pixel thumb. Whether the production code already handles all three correctly still needs a look when the tests run.